The request loop can only serve a single port handed to it at one fixed base. It refuses any caller message that is not a request, and it stops as soon as that port is lost. The simulated PC needs the loop to keep going: serve whichever port fits the base the caller sets, open a port again after it is lost, and accept the caller's other messages between requests and while a request waits for "go on".

Today `RequestLoop` takes one `RegisterPort` and gives it to `PortDriverService` through an opener that moves it out once. `kSetPortBase` is answered locally by `AnswerPortBase`. A port error after an answer ends `Run` with false. Any message that is not an empty-text `kRequest` is refused, and `GoOn` expects the next message to be the go-on answer. I am keeping that behaviour exactly as the single-port constructor. I am adding a second constructor that takes a `PortOpener` and an `OtherMessage` callback, with a `holdsOnePort` flag separating the two. I am not overloading the existing constructor with a reopening opener, because the one-port mode must still end on loss and answer the base itself. In the opener mode, `kSetPortBase` goes to the service. `service.OpenPort()` runs before each request, and a port error is reported but does not end the loop.

The callback gets first look at any received non-request message. If it returns false, or there is no callback, the loop refuses as before. In `GoOn`, I keep receiving while the message is not `kGoOnAnswer` and the callback handles it. Tests should pin down four things. A lost port is reopened on the next request instead of ending `Run`. The base set by the caller reaches the opener. Other messages are consumed both between requests and during a go-on wait. An unhandled message is still refused.